Printing from the tool dialogs still shows only a "not available" notice, even when printing is enabled. Users want the print command and the print button to open a preview of the report that they can print. Also, closing the large view or the month overview must bring back the year and month that were current before it opened.

Today toolsteps::print calls shownotavailable with Unavailable::printing whenever printingEnabled is set, and does nothing otherwise. The main dialog, the graph windows and the calendar window are getting real printing alongside this. So I will route the tool dialog through showPrintPreview, the same preview the main dialog uses, instead of writing a separate print path. That also lets me drop the unavailable.h include. I need to check whether showPrintPreview itself honours printingEnabled. The old code tested the flag here, and the menu and button are probably built only when it is on, but that deserves a look.

Second, MainDialog::rungregoriantool used to restore currentyear and reportpage after runtool returned. It will now store them in state_.savedyear and state_.savedmonth, and the dialogs restore them when they close. So I am adding restoresavedposition, which copies savedyear into currentyear and savedmonth into reportpage. The large view and month overview tables still need to call it on close. Tests should pin down that closing either dialog puts back the saved year and month, and that print opens the preview rather than the notice.